When our program starts right after another X client has disconnected, the X server is often still resetting and refuses the connection for a moment. Video startup then fails and the program falls back to a lesser, non-visible display, even though a real display is named and would answer moments later. Video startup should survive this brief refusal instead of settling for less.

Right now startVideo names the window class, sets the SDL hints, and tries to bring up video. If no usable driver comes up, it calls stopVideo and returns false, which means one attempt only. When the last X client has just left, the server resets and briefly refuses connections. A program that connects and disconnects repeatedly makes that window common, so we lose the real display for a reason that passes on its own.

I'll move the existing body into a file-local startVideoOnce inside the anonymous namespace. startVideo then calls nameWindowClass once, tries, and on failure waits a short fixed pause with SDL_Delay before trying once more. I'm keeping it to one retry with no loop or backoff, because the reset window is short and a failed attempt already cleans up through stopVideo. I'll only retry when DISPLAY or WAYLAND_DISPLAY is set, checked through hasSetting. With neither set there is nothing that could answer later, so waiting would only slow a headless start. A test should pin down that no delay or second attempt happens when neither variable is set, and that exactly one retry follows a first failure when one is.